The progress display only knows how to set up the build phase. The driver and the progress test each hand-compute the thresholds, increments and starting percent inline, and the write phase has no proper way to be spread over the last five percent. I want one place that starts any phase: it spreads N units over a range of percents and refuses when there is no work. It should then be tested for both the build and the write phases.

Right now the progress fields sit loose on ExportContext (buildUnits, writeUnits, stepsDone, nextThreshold, currentPercent, phaseEndPercent, stepsPerIncrement, percentPerIncrement). XDoExport caps the increments at min(buildUnits, 95) and treats k < 1 as "no work to do". It then fills in the rest by hand. The test repeats that same arithmetic. Any second phase would have to copy it again. So I'm grouping these fields into their own struct on the context, with one StartPhase(units, fromPercent, increments). It returns false and changes nothing when units is zero. That keeps the driver's "no work to do" check as one call. Every caller and helper that touches ctx.buildUnits, writeUnits or nextThreshold has to move to ctx.progress.

In the test, the build phase starts through StartPhase(units, 0, 95), and the expected count of shown updates and the first/last values stay as they are. Then I start a write phase from 95 over 5 increments. Zero units must return false. With three units, three advances must show exactly three updates, the first at 96 and the last no higher than 100. That pins down that the phase starts one increment past fromPercent and never overshoots the range.